The population response, which counts the spikes of all units per 5-ms bin, is computed only inside the workbench. It is not an entry in the routine table, so quorvex-batch cannot run it, and `--run population` is refused as "not an analysis program". Users who script whole recordings want to request it by name, alongside the console programs. Error messages should list it too.

Today RoutineInfo assumes that every routine is a console program. Its `program` field is a file name in the exchange directory, and FindRoutineByProgram and ProgramNames walk a table of ten such entries. The batch runner resolves each `--run` name to a program path and releases the data set before any step runs. An analysis computed in the window has no executable, so giving it a path would break the locator. I would rather tag each routine with who computes it, a Program or InWindow kind, and reuse `program` as the name quorvex-batch knows it by. I would not keep a second, parallel lookup for in-window analyses. That way a single table still drives the menus, the enum order and name resolution, and PopulationResponse becomes the eleventh entry, with no matrix or class file.

ProgramNames should still list only real programs, since messages about the exchange directory use it. A new RoutineNames covers everything batch can run. The batch runner then has to skip the locator for in-window steps and dispatch them to their own runner. It also has to keep the data set alive until the last in-window step has finished. Tests should pin down a few things. Every routine is found by its name. RoutineNames contains every name, and ProgramNames contains a name exactly when its kind is Program. RoutineAt throws just past Routines().size(), not at a hard-coded 10.